Every message builder lists its field labels twice: once in the table used to read the values, and again in a separate list of required fields. That second list repeats the same label text and hand-writes a "was it given" check against each field's unset value. The two lists can drift apart. A label typo or a wrong sentinel in one list silently breaks the refusal, and a refusal could name a label the table never reads. I want each field's required status declared once, next to its reading rule. A field should count as given once its value differs from its starting value.

Today makeLogin, makePing, makeSyncTime1F and the alarm builders each build a LabelTable of rules such as rule::number16("时区", timeZone), call readFields, and then call requireFields with an initializer list of label/bool pairs. The bools compare each field against its sentinel, for example timeZone != kTimeZoneUnset, type != kDeviceTypeUnknown or language != 0. makePing goes further. It copies voltageLabel.label into a string before moving the rule into the table, and it takes a separate voltageUnset argument only so that it can rebuild that comparison. The label literals are spelled out again in refuseField calls, such as the language-or-IMEI refusal after encode fails.

The underlying problem is that the reading rule and the presence check are two independent statements about the same field. Nothing ties them together. In practice the "unset" value is always the value the local variable was initialised with just before the rule was built. That fact lets the rule record the starting value and answer "given" for itself.

So I let each rule take a need argument. A required rule captures the field by reference plus a copy of its value at construction, and reports it as given once the field differs from that copy. requireFields then walks the LabelTable in order and refuses the first required row that is not given, with FieldFault::Missing as before. That one call replaces every hand-written list. I prefer this to keeping explicit sentinel constants on the rule. Passing the sentinel would repeat the initialiser and could disagree with it. Snapshotting the start cannot disagree. I also move the label strings into shared named constants, included where the builders need them, so that the table and refuseField name a field the same way. makePing loses its voltageUnset parameter and the copied name, because the caller marks the voltage rule as required. The alarm builders lose cellGiven, and addGpsLabels gets the need for date time and satellites. I still need to check that addGpsLabels applies it to exactly those two.

There are a few edge cases. The semantics change from "not equal to the sentinel" to "not equal to the start". For makeLogin and makePing those are identical, because each variable is initialised to its sentinel. With a start of 0xFF, a supplied "0" now counts as given and "255" does not, which matches the old check. An empty value, or a label never supplied, leaves the start in place and is refused. Refusal order is now table order. For login and ping that is the same order as the old lists. For the alarms, the GPS rows presumably still come before MCC, LAC and cell id, but I should confirm that. The capture by reference also means a table must not outlive its fields. Every table here is a local built next to its variables, so this holds.

makeLogin's encode-failure path keeps its behaviour: it refuses the language label for kErrLoginNoLanguage and otherwise the IMEI label, Unreadable, now through the shared constants.

A test should pin down several things. A valid 0 passes against a 0xFF start. The sentinel value itself is refused, and so is an empty string. When several fields are missing, the first one in table order is named. A prefixed key such as "Level0" still fills the label and counts as given. An empty text field is refused. Optional rows never cause a refusal.